The backtest today has no way to tell how much of a strategy's return rate (回収率) comes from odds it could not have known at bet time. It judges races on the odds in their files, which are the final odds. For each group, I want a figure for the same races: the return rate on the files minus the return rate at earlier odds, in tenths of a percent. It should come with a 95% bootstrap interval. Without that interval, a lookahead gain cannot be told apart from noise.

At present, summariseBacktest and summariseSeason give each group a return rate with bootstrap bounds. They only ever see one set of tallies per race. I now have two tallies for the same races, one from the files and one from earlier odds, and I want the difference between them per group. Bootstrapping each set on its own would ignore that the two results come from the same race. Each resample has to draw a race's two results together, so the draws must go over shared units. The caller supplies those as unitOf, mapping each race to a unit such as a course-day, plus the unit count.

The score code already bootstraps sums over units, and it carries its own Resampler loop and nearestRank calls. I'm moving that pattern into resampleUnitSums and percentileInterval in the resampling header and reusing it here rather than writing a third loop. Each unit holds four sums per group: stake on the files, returns on the files, stake early, returns early. Stakes are 100 yen times bets. The difference is 1000 × (returns ÷ stake on the files − returns ÷ stake early), which is in tenths of a percent.

If either stake is zero in a draw, that draw is skipped for that group. If either stake is zero over the whole season, the point difference stays empty. If a group has no usable draws at all, its bounds stay empty too. The code assumes early, onFiles and unitOf are the same length, and that every unitOf value is below units. That needs a look at the call site.

The refactored scoreSample must give identical low and high bounds, since the seed and draw order are unchanged. A test should pin down three things:
- scoreSample's bounds are unchanged after the refactor.
- A difference of zero when early and onFiles are equal.
- A known value on a small handmade case, plus empty output for a group with no bets.